The FrameSearch trace stores its accepted-trial numbers in single-letter fields (k, s, u, t). Anyone reading the tests, the reporting code or the planning code has to know the formulas to follow them. The fields should have descriptive names. The JSON keys and the value labels should stay as they are.

FrameSearch keeps four doubles named k, s, u and t. RunTrial sets k and u. Accept sets s and t. PlanExtraction reads t as the scale, and the JSON writer, the JSON reader and the value list all copy them out under "k", "s", "u", "t" and "crop.k" and so on. The letters come from the formulas: k is the head-room factor, s the spread, u the minimum spread that keeps the head in the frame, and t the photo's scale to the output width. None of that shows at the use sites. I'll rename the fields to headRoomFactor, spread, minimumSpread and scale, and put the letter in a comment on each. I'll also spell out the passes as upward and downward, including the rules constants the loops use.

The serialized keys and the labels stay as single letters. Renaming them would change the saved audit format and the label text a reader may match on, and it would break files that already exist. Local formula variables such as k, u, s and t inside RunTrial and Accept keep their letters, because there they match the math. Every reader and test that uses these fields has to move too, including this test's FullTrace builder and the NaN case that now sets scale. The tests should still check that the crop.* labels carry the same values and units as before.